Task definitions are judged differently depending on how they arrive. The new-task dialog checks what is typed, but rows already in task.db and entries in an imported file are taken almost as they are. A name or keyword of only spaces gets through, and a bad import entry is quietly counted as a duplicate. A create or edit refused by the checker is reported as dropped, with no reason given.

Two timing faults also need fixing. A task with an unreadable check time is never checked. A check time set in the future is corrected again on every start.

One rule should apply everywhere, and every refusal should say why.

Editing an older task whose keyword differs from another's only in capitals should still be possible.

Today `loadTasks` appends every row `m_db.loadTasks()` returns, whatever it contains. `createTask` refuses only an empty address or grab text, and reports that as `Outcome::Dropped`, the same outcome it gives for a busy guard. `editTask` adds a `frequency <= 0` test and also answers `Dropped`. `importTasks` folds an empty address or keyword into `run.duplicates`, so a broken file looks like one full of repeats. None of these paths matches what the dialog checks, and none of them can say what was wrong.

I want a single value type, `TaskDefinition`, that holds name, address, keyword, frequency and options. It has `normalised()` to trim and a `check(parts)` that returns a `Problem` carrying text, the field and, for options, which option. The dialog already needs this: `checkAdvanced` currently runs `RequestHeaders` itself. Once the problem names the option, the dialog can focus the user agent or the headers field from the same result. The core gains an `Outcome::Invalid` that sets `m_lastError`, so a refusal is no longer mistaken for a dropped command.

Each path needs its own policy. On load, a failing row stays in task.db untouched but is not loaded. It is logged with its row id, and `loadRefusal()` reports the count and the first reason. Load checks with `check(0)`, meaning I judge only name, address and keyword, and take frequency and options as stored. Import becomes all-or-nothing: the first bad entry sets `run.refusal` to "task N, …", counting from 1 as a user reads. The normalised name, address and keyword then replace the entry's own. On edit, if the frequency is unchanged I do not judge it again. An older file may hold 0 or 90 seconds, and re-judging it would make the task impossible to edit. `createTask` splits into the guard-and-check part and a `createChecked` that builds the task.

Duplicate detection moves to `TaskDefinition::sameWatch`, so create, edit and import compare the same way. `duplicateOf` returns nothing at once when the edited task keeps its own address and keyword exactly. Older databases may hold two tasks that differ only in keyword capitals, and blocking every edit of them would be wrong. The user-option list in `editTask` and the portable options on import should come from the definition too, so the three lists cannot drift apart.

`checkDueTasks` has two clock bugs. It reads `now` once, but `dueTime(task)` reads the clock again. For a task with no valid last update, that second reading is a moment later than `now`, so `now < dueTime` always holds and the task is never due. I'll add an overload taking the run's `now`. The future-time correction only changes memory, so the next start finds the future time in task.db again. It must be stored as well, through a shared `storeCheckTime` that emits `storageFailed` on refusal.

Tests should cover several cases. A stored row with a blank-space name is skipped while its neighbours load, and `loadRefusal` mentions it. An import with one bad entry in the middle creates nothing and names that entry's number. Creating with whitespace-only text gives `Invalid` with a reason. Editing a task stored at a 0 frequency works when the frequency is kept. Editing one of two case-variant duplicates works. A task with an unreadable last update is started by the next run. A future last update is written back to task.db.